The viewer drops pictures it cannot open from its list when they become current, but damaged files, such as a JPEG cut off partway or a .bmp full of garbage, are not handled the same way. They should also be dropped when stepped onto. The window should then show only the good pictures, with a correct count in the title and Prev/Next disabled when only one remains.

An earlier part of this test already checks that a missing or unreadable entry is removed from FList once it becomes current. It also checks that FIndex is adjusted and that Prev and Next are disabled when only one picture is left. Damaged files are a harder case. A truncated JPEG still has a valid header, so a reader that only probes the format or size may accept it, and the failure only shows up at full decode. A "BM" file followed by filler bytes has the right signature but nothing usable after it. The loading path probably needs to treat a failed or empty decode the same as a failed open, not only a failed format check. It still needs a look whether the code tests the decoded image or just the probe.

The test builds both files in FDir: the JPEG from the first 600 bytes of cevennes.jpg, the bitmap from "BM" plus 100 bytes of 0x7f. It opens them after a good picture and clicks Next twice. Afterwards it should pin down one remaining entry, FIndex 0, the title "JPEG 2000 Comressor [ 1 of 1 ]" (kept with the spelling the app already uses), and both navigation buttons disabled.